Every window that remembers settings does the storing itself. The mixer keeps its three colour bars as key strings and turns each value into text and back with conversion helpers. The ruler and the companion windows do the same for their ticks and positions. Each window repeats the same parsing, the same defaults and the same key spelling, so a typo or a wrong type in one window goes unnoticed. I want windows to read and write their settings as typed values against a fixed set of keys. What is stored and how it reads back should not change.

The mixer's Form_Load reads H1, H2 and H3, plus the place keys the companion design names, through Presets::Reading. RestoreBar then gets each value with presets.Get(key, "0") and parses it with SettingConversions::int16FromText. The bar takes the value only if parsing succeeds and the result lies inside the bar's minimum and maximum. Form_Unload turns each bar value into text with QString::number and passes key/text pairs to Presets::SavePresets. The root problem is that keys are free QStrings and every window owns its own text conversion. That logic is copied across the mixer, the ruler's tick loading and the companion windows' position code.

I am moving all of this behind a typed layer. Keys become Settings::Key values (H1, H2, H3, M_L, M_T and so on), and each key has a declared type: Truth, Edge or Integer. SettingsReading exposes Integer, Truth and Edge, each returning an optional. SettingsWriting chains typed setters and ends with Save. With that in place RestoreBar only calls presets.Integer(key) and keeps its range check, so an absent or bad value still leaves that bar at 0 while the other bars still apply. I could have added a typed Get to Presets::Reading, but the keys would stay strings and the conversion would still be spread across windows.

Several other places must change together. The mixer header needs the new RestoreBar signature. The mixer design has to carry Settings::M_L and M_T in place of the PresetKeys entries. CompanionWindow::ReadPresets has to take a list of Settings::Key, and its position code has to use WindowPlacing along with Edge reads and writes. Form1 has to stop building key lists itself. The tests should cover every key: its name, what reads back while the key is absent (for H1–H3 that is 0), the exact text written (255 is stored as "255"), and the round trip. They should also check that a key's index in allNames matches its enum value.